When a device stuck in boot mode keeps sending loader bytes, every byte opens another "Boot Error" box, and they stack on each other. While one such box is open, no second one should appear. Its text should still go to the log, so nothing is lost.

Today SayPortDisconnected guards its box with a flag, p.link.PortDisconnectedBoxOpen. The flag is set before MsgBox and cleared by a small destructor struct, so a second disconnect while the box is up just returns. The boot-error path in ControlByte calls MsgBox directly with no guard. Each loader byte that reaches it can open another box. Copying the flag trick there would mean another bool on the link state, and more of them for every future event-driven box. So I'm generalising it inside Program. MsgBoxOfKind keeps a set of open kind names. If inserting the kind fails, it writes the text to the hyper log and returns nullopt. Otherwise a scope guard erases the kind on exit, so an exception or early return still frees it, and it returns MsgBox's answer.

The two callers switch to kPortDisconnectedBox and kBootErrorBox. Those constants and the removal of PortDisconnectedBoxOpen still need doing elsewhere. BoxOfKindOpen lets tests observe the state. A test should open a box of one kind from inside the MsgBox callback. It should check that a nested call of the same kind returns nullopt and logs the text, that a different kind still shows, and that the kind is free again after the box closes.